Fitting the view to a model frames it poorly. Under perspective, the model's picture on screen is not centred, and it fills only an unpredictable share of the view: the only promise is that it stays inside the fill margin. The fitted model should sit centred in the view, from every standard direction and the isometric one, and its limiting side should span exactly the intended fill fraction. Framing should then look the same however the model is turned.

The camera test projects the eight box corners through the trackball matrix and divides by depth, half the view angle and the aspect ratio. It checks only that each corner's larger absolute coordinate is at most kFitFill, and that some corner reaches past 0.7. That allows a screen image that is off-centre and well short of the fill. Probably the fit centres on the box's 3D centre and picks a cautious distance. Under perspective the near corners project larger, so the screen box shifts and shrinks. The fit code needs a look, and it has to change with this test: it should solve for the centre and distance from the projected corners.

To pin this down, I track signed extents per screen axis, a high and a low for x and for y. I seed them at -1 and 1. A real fit lands inside that range, so any corner replaces both seeds. I then require high equal to minus low on both axes, which means centred, and the larger high equal to kFitFill. I use a 1e-9 tolerance so the fit has to be exact, not just roughly right. The loop runs over the same directions as before: the six axis views plus the isometric reset. A model without a length is still seen from a unit distance.

The main-window test can be stricter as a result. It now asks that the drawn box be at least a third of the view in width and height together, by checking their product. Before, it only asked that one of them reach a third.